The word-processor window's header and source file do too much at once. The editor widget that filters pasted content, the icon drawing and the letter-printing logic all sit in the same place as the dialog. The constructor that builds the toolbar is long and hard to follow. I want the window split into focused, separately readable pieces. Its behaviour must not change: pasting still keeps only what a letter file can hold, and the buttons, fonts and ruler work as before.

Right now the header declares LetterEdit, a QTextEdit subclass. It overrides insertFromMimeData so that a paste keeps only what a letter file can hold, and it overrides resizeEvent to reapply the 6‑pixel left and right text margins. It is declared next to TTexte. The source file also holds a private glyph-drawing routine for the toolbar icons, the tab-stop constant of 48 pixels (RTF's half inch) and the printing code, which pulls in QPrinter, QPainter, QTextFrame and the rest. I will move LetterEdit into its own header, tools/ui/letter_edit.h, and include it here. That lets TTexte keep using the type and lets the QTextEdit include go. The tab-stop value will then come from LetterEdit::TabStopPixels so there is one source for it. The glyph painter moves to a shared platform header, and printing goes to a letter_printing unit.

To make the dialog's setup readable, I will split toolbar construction into addFileButtons, addStyleButtons, addAlignmentButtons, addFontControls and addCloseButton, each taking the bar's QHBoxLayout. That is why QHBoxLayout gets a forward declaration. Ruler wiring goes into connectRuler. The per-button command-guard wrapping becomes a guarded helper instead of repeated lambdas. Any other code that includes this header for LetterEdit probably still works through the new include, but that needs checking. Tests should check three things: pasted rich content is still reduced to what RTF saves, margins survive a resize, and each toolbar button still triggers its command under the guard.